The file-reading helpers only answer "is there a regular file here?", which is too coarse for the converter's checks before a run. The converter has to tell a missing path from a folder, from a pipe or device, and from a path it could not test at all, such as a symlink loop or an over-long name. In that last case it should report the system's reason. The converter also needs to write its rejected-lines log so that each entry lands in the file at once, starting from an empty file. Both abilities need tests that pin down their behaviour.

Today `fileExists` calls `stat` and returns true only for `S_ISREG`. A folder, a FIFO, a missing path and a failed lookup all come back as the same `false`. The conversion file check needs to answer each of these differently. A missing source or a folder means "choose a source". A pipe or device means "not a regular file". A real failure should show the path plus `strerror` of the saved errno. On the target side, a missing path means create the database, and an existing file means ask whether to append. So I want a small status result, `PathStatus`, holding a `PathKind` and an `error` field. `error` is filled only for `Error`.

I use `stat` rather than `lstat` so that a symlink to a file counts as a file. `ENOENT` and `ENOTDIR` both mean "nothing there". The `ENOTDIR` case covers a path that runs through a regular file, like `f.txt/below`. Any other errno, for example `ELOOP` from a self-referencing link or `ENAMETOOLONG` from a 5000-character component, becomes `Error` with that errno kept.

For the log I considered an `ofstream`, but it buffers and its errors carry no errno. `AppendFile` holds a raw descriptor opened with `O_TRUNC | O_APPEND | O_CREAT | O_CLOEXEC`. `append` loops on `write`, retrying on `EINTR`, so each call goes out whole and can be read before close. `close` is idempotent and runs from the destructor. After close, `append` fails with `EBADF`. A failed `create` leaves `open`'s errno in place.

The tests should cover each kind in one table:
- a plain file and a symlink to it
- the temp folder
- a FIFO from `mkfifo` and `/dev/null`
- a missing name and a path through a file
- the loop and the long name, each with its errno

For `AppendFile`, the tests check that:
- existing content is emptied on create
- the first line is visible before close
- embedded NUL bytes survive
- appending after close fails
- creating inside a missing folder reports `ENOENT`

The test file probably needs `sys/stat.h`, `unistd.h` and `cerrno` includes, which I still need to check.